The UI sources, including the update dialog, have drifted from the project's formatting style. Includes are out of alphabetical order, and one-line helpers and simple switch cases are spread over several lines. The lambdas passed to the privileged installer are also laid out differently from the style. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the update dialog source is not in the form the formatter produces. The include of "app/language_switch.h" sits after "core/app_dir.h" instead of first in the "app/" group. Short helpers like `in` and `update_dialog::add_problem` use a full four-line brace layout. The `package_refused` constant is wrapped over two lines. The `fetch_listing` and `fetch_product_page` cases in `advance` put each call and `return` on separate lines. In `install`, the line-output lambda passed to `installer_.start` is written on one line, but the formatter lays it out as a block alongside the result lambda. None of this is a defect in behaviour; it is drift from the agreed style.

I want the formatter to decide all of this rather than adjust by hand, because hand edits would just drift again. That means accepting its choices even where they look odd at first. It joins short functions and case labels onto single lines, joins the long string constant onto one line, and splits the output lambda into a block. I am not touching logic, names or strings. The text of `package_refused` and the other `bi_text` constants stays exactly as it is, only reflowed.

Reordering includes is the one place a pure formatting pass could change meaning, if a header relied on something pulled in before it. "app/language_switch.h" moves up, ahead of the models and settings headers. That is probably fine if each header includes what it uses, but a build is needed to confirm it. The same concern applies to the other files where includes move, such as the engine host header in the option window.

The same pass has to cover the sibling UI files so the tree is consistent: the driver dialog, option and offline download windows, the combination window, the chip-prompt helpers and the device selection test. Obvious mistakes the pass exposes, like a duplicated window_services include, can go too. No new test is needed, since behaviour does not change. The check is that everything still builds, the existing tests, including the device selection ones, still pass, and the formatter run in check mode reports no further changes.